The local test server's picture pages, /view-pic and /view-pic-visual, answer a bare 404 when an account has no picture, when the account does not exist, or when the name looks like a path. Clients expect the site's own error page, a 200 reply whose text contains "error has occ". The local server should answer that way so clients behave as they do against the real site.

Today the web test treats /view-pic?username=bob as one more target that must 404, next to the /display-pics traversal attempts. The upload test in another file also expects 404 for bob and carol, who have no picture. Clients of the real site probably read a 200 reply and scan its body for "error has occ". So the local server should send that error page for these lookups, not a 404. The path-based /display-pics routes keep their 404, and I add a plain /display-pics/bob to that group so it is covered.

The server change probably sits in the picture route handling. It has to cover /view-pic and /view-pic-visual alike, and a missing picture, an unknown account and a name with an encoded "../" must all get the same page. The test pins each case to "HTTP/1.1 200" and checks the lowercased body for "error has occ". The upload test changes with it.